The source doesn't follow the project's formatting style. Several places sit past the column limit: a long error-message assignment in the limits parser, a ternary in the condition formatter, loop bodies, and function signatures. Short switch cases are also packed onto one line with their return or break. The code should be laid out consistently across the project, with no change in behaviour, so that reviews and future diffs aren't cluttered with incidental reflow.

Right now unit_words puts each case label and its return on one line. The duplicate-limit error in parse_limits is built in a single assignment that runs past the column limit. In condition_text, the ternary for the formatted number is wrapped at the colon, aligned under the question mark. The same habits show up in the exceedance tracker's switches, in the info text's header and window code, in the batch code's extension lowercasing, and in the exceedance header's slot_of accessor. I think the cause is that these spots were formatted by hand or with older settings, not by the formatter's current rules. Those rules break short case bodies onto their own lines and reflow anything wider than the limit.

I could fix only the lines I happen to notice, but then the next formatter run would produce stray diffs. Instead I'll reformat the touched files the way the formatter would. Each case gets its own line with an indented return or break. Long expressions break right after the assignment operator, with a continuation indent. Parameter lists are repacked, and inline trailing comments are realigned with less padding. Tokens, string literals such as "F or C" and the duplicate-line error message, and control flow all stay exactly as they are. Fall-through labels like temperature and temperature_span stay stacked. No new tests are needed. The existing parser and tracker tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.